The offcrypto error kind is a plain unscoped enum. Its `Unsupported` value does not line up with the spreadsheet reader's `UnsupportedEncryption` kind, and its enumerators leak into the enclosing struct scope. Make it a scoped enum with matching names, so call sites read unambiguously and stay consistent across the decryption and sheet-error code.

Today `OffcryptoError::Kind` is an unscoped enum, so callers write `OffcryptoError::Damaged` or `OffcryptoError::Unsupported`, and the values convert implicitly to integers. The sheet layer maps `Unsupported` onto `SheetError::Kind::UnsupportedEncryption`, so the two names differ for the same idea. I'm turning `Kind` into an `enum class` with a `std::uint8_t` base and renaming `Unsupported` to `UnsupportedEncryption`. I'm also giving `detail` an explicit `= {}` initializer. I prefer this to adding aliases or keeping the old name, because a scoped enum makes the compiler flag every stale spelling.

That means every use has to be touched. In this header that is the `damaged()` and `unsupported()` helpers. Elsewhere it covers the compound-file stream readers, `unwrap_secret_key`, `message()`, the sheet-error mapping switch and the tests. The switches in `message()` and `from_offcrypto` keep all three cases. The existing test comparing `message()` output and the wrong-password expectations should still pass unchanged in behaviour, since only spellings move. Other files may still need a look for leftover unscoped uses.